The phrase picker takes its ready-made phrases from a list-reading helper that sits with the letters code. Reading reference lists and students is not a letters concern, and other windows use the same helpers. The picker should draw its phrases from the people area like the rest.

Today `PhrasePicker::fillPhrases` clears the list and calls `letters::referenceEntries` with `kReadyPhrases` and `EntryOrder::ByText`, wrapped in `common::skipOnFailure`. An unreadable list leaves the picker empty, but it is still shown. Reference entries, section students and teacher names are moving into the `people` namespace, with reference entries read in `reference_lists`. So the picker has to follow. The student services window and the parent letters window get the same switch. The old letters list header is probably going away, so keeping a forwarding alias there would only delay things.

The picker needs its include changed to `people/reference_lists.h` and its call changed to `people::referenceEntries` with `people::EntryOrder::ByText`. Its behaviour should stay the same. The people version orders by `info COLLATE ar` for `ByText` and skips empty entries. The first row is still selected without updating the selection. The list test is renamed to cover the people functions, and it should keep checking both orders and the skipping of empty rows.